Two test files each define their own copy of the same prompter double, which stands in for another workstation acting while a question is open, answers Yes and records the texts. The copies can drift apart. Keep one shared definition that both test suites use.

This test file has a local InterruptingPrompter in its anonymous namespace. It records every message and question text into texts, runs onAsk when asked, and returns true. Another test file declares an ActingPrompter with the same body under a different name. I plan to move ActingPrompter into the shared test helper header, in namespace mzt::test next to addAccount. That header then needs prompter.h and <functional>. Both local copies go away. I am not keeping InterruptingPrompter as the shared name, because ActingPrompter already matches the "another workstation acting" wording in both comments. A struct with final works as well as the class version.

The OtherMoney test that builds a Session around the prompter only needs its type changed. The behaviour is the same: it still answers true and still appends to texts, so every assertion that reads prompter.texts or depends on onAsk firing during ask should pass unchanged. I still need to check that this file includes the helper header and sits in, or uses, mzt::test, so the name resolves. I also need to confirm no other copy remains under the old name.